Resolving a very long MSTS path reference (one naming many folders, or full of "..\" and ".\" detours) is slow. Before walking the folders, the resolver builds the whole spelled path to check whether it exists as written. It does this by joining the names one at a time, so the path is copied again for every element. That cost grows with the square of the reference length. Resolving should stay fast for references with thousands of elements and still find the on-disk spelling of each name.

In resolve there are two places that build the whole path, and both append one name at a time with joinNames. The first starts from the cleaned base, for plain names from an absolute base. The second starts from current, beginning at parts[first], before the folder walk. Each joinNames returns a new string, so a reference with n elements copies a growing path n times. The missing() helper already avoids this. It reserves the final size once, then appends each part, adding a slash only when the path does not already end with one. Its comment says why: a reference may hold a great many elements.

I'd rather reuse that loop than write a third copy. So I'm moving it into a helper that takes the starting path, the parts, and a start index, and returns the joined string. missing() then calls it, and both lookups in resolve call it in place of their joinNames loops. I'm also switching the loop indexes to qsizetype to match QStringList::size. One thing still needs a look: that joinNames and the endsWith check agree on slashes, especially when the base is "/" itself. If they don't, lookedAt might stop matching whole, and the second lookup would repeat the first.

The test should build a folder forty levels deep, each level spelled in its own mixed case, and name it in another case. It should check that an existing file resolves to its on-disk spelling, and that a missing file keeps the guessed name under the real folders. It should also resolve references that repeat detours like "a\..\" a hundred thousand times, and check that they still find the right file.